The runtime writes addresses into its error messages in two places, and each keeps its own copy of the same formatting routine. One copy lives in the entry-following code and one in the address-space code. The copies could drift apart and then name addresses differently, for example with a different width or case. One shared way of naming an address in errors is wanted so that every message stays consistent. The test helpers for patching the image are also duplicated across test files and should be shared.

The entry-road code has a file-local `hex` that prints a uint32 as "0x%08X" into a 16-byte buffer. It uses this for every BadDescriptor and BadAddress it throws: for an entry that leads to a handler's clean-up or exit point, for code the runtime cannot follow, for an entry that reaches no handler, and for one that leads outside the image. The address-space implementation has an identical `hex` in an anonymous namespace and uses it for its out-of-image and unterminated-text errors. Both are meant to say how errors name an address, so they belong in one place.

I will move the routine out of the anonymous namespace in the address-space source and rename it `hexAddress`, since a bare `hex` at namespace scope is vague and could clash. I will declare it in the address-space header next to BadAddress, with a comment giving the format. Then the local copy in the entry-road file goes away and every call there switches to the shared function. The byte formatter "0x%02X" for the opcode stays local. It is a different width and only used once, so folding it into the address helper would be wrong. The message text does not change, so tests that match on substrings still pass.

I am doing the same tidying on the test side and in the writer code. The per-file `le32` and `PatchedImage` move into the shared test header as `le` and a reusable `PatchedImage`, and the project-walk test uses them. The hand-rolled size back-patching becomes `patchU32`, which bounds-checks with `at`. The existing entry-road tests, which check that errors name the entry address, should keep passing unchanged and pin the format.